With --verbose, `vtpatch unpack` shows none of the engine's log records. It installs its own log sink to collect error text, and that replaces the printing sink main sets up. Verbose output should work for every subcommand, and unpack should not print the same errors twice.

Today main prints log records through a lambda that it passes to vtpatch::SetLogSink, and it does so only when --verbose is given. The verbose choice is not kept anywhere else. RunUnpack calls SetLogSink with its own collector so it can report the last ERROR record as the reason for a failure. That collector replaces main's sink, so --verbose output disappears for unpack, and the command has no way to tell that verbose was requested. I will keep the flag in the command registry's translation unit behind Verbose and SetVerbose, which main sets once. I will also move the record format, "vtpatch %s: %s", into a single PrintLogRecord so that main and any command with its own sink print records the same way.

I am not making sinks chain or stack inside the engine. That would change the library's logging API to fix one tool-side problem. PrintLogRecord takes an int level and casts it back to vtpatch::LogLevel, which probably keeps the header free of logging.h. Unpack then forwards every record when verbose is set. On failure it must skip replaying the earlier ERROR records in that case, because they have already been printed. A test should run unpack on a bad container with and without --verbose. It should check that each error line appears exactly once, and that the final "cannot unpack" line still names the last error.